The editor layout test pins about eighteen controls to exact pixel rectangles copied from the layout code, at the base size of 839 × 563 and again at 1200 × 805. Each time a control is nudged to match the panel art, the test breaks and has to be re-transcribed, so it only restates the layout and checks nothing about it. It also ignores most knobs and switches. What I want instead is a check on the properties that matter to users. Every visible control should fit inside the window, none should overlap another, all should scale with the window, and a few well-known controls should sit where the panel's drawing puts them.

Right now the test holds a static table of PlacedControl rows. Each row has a name, a lambda that finds the component, a base rectangle in 839 × 563 units and a flag that says whether the box is placed by its centre or by its top-left corner. At both sizes it compares getBounds() exactly against expectedCentred or expectedTopLeft. It is a second copy of the layout table. Fixing an offset in the layout means editing the test to match, and a mistake made in both places passes. It also covers only eighteen of the controls.

I'll build the set of controls from the processor and stop listing them by hand. I walk processor.getParameters(), cast each one to AudioProcessorParameterWithID, and ask the panel for getKnob and getButton under that ID. Whatever exists and is visible goes into a map keyed by name, with " knob" or " switch" added. Then I add the window size tab and the top-bar controls: power, oversampling toggle and type, A/B selector, A/B copy, and menu. I want rectangles in editor coordinates, so I use getLocalArea rather than getBounds, because some controls may live inside child containers. Invisible label hotspots are left out on purpose, because they are drawn over the switches they name. Filtering on isVisible handles that, as long as they really are hidden components. A guard that the map holds more than 45 entries catches the case where lookup quietly finds nothing.

At each size every rectangle must be non-empty and inside (0, 0, W, H). No pair may overlap by more than a pixel in both dimensions, to allow for rounding. Two pairs are known to touch in the drawing: the OD Type switch against the overdrive switch, and the LPF SW. switch against the LPF switch. For those two I still want a bound, so every pair's smaller overlap dimension is capped at ceil(6 × W / 839). The pairs are ordered by map key, so the exemption names have to match the key order: ov_vela_altdrivebtn comes before ov_vela_overdrv, and ov_vela_hconoff comes before ov_vela_lpfxbtn.

For scaling, I store the base map and then check at 1200 × 805 that each control still exists. Its x, y, width and height should equal the base values times W / 839 or H / 563, within 2 pixels, since both ends are rounded separately. This replaces the centred versus top-left distinction without having to know which one each control uses.

Properties alone would accept a layout that is uniformly shifted, so I anchor three places taken from the old table. The HPF knob's centre sits at (96, 220) scaled, within 1.5; I reach it through rig.panel().hpfKnob, which the support header has to expose. The bias knob's top-left corner sits at (342, 475.5) scaled, within 1. The size tab's bottom-right corner lands within 2 pixels of the window's corner. The old table put that tab at 797 + 41.5 ≈ 839 and 543 + 19.5 ≈ 563, so the corner holds.

The test name changes to describe the new contract. A couple of small fixes: the structured binding over the size pairs becomes a reference, and I include the header for the map. Other test files are being reworked the same way at the same time, replacing pinned tables with behavioural checks, so this change matches them.